The answers from the confirmation windows (save, XML-sibling, data-check and the like) are passed around as plain text like "Yes", "No" and "Cancel". Code compares these strings everywhere, "no answer" is an empty string, and a typo or a new button label would break things with no warning. I want each answer to be a real value the compiler checks, with "closed without answering" kept distinct from any answer. What the user sees should not change. That includes the odd "Save failure, CloseReply is …" message, which should still print the answer's word, or nothing when there was no answer, and the close should still write the data.

Today ConfirmWindow::answer takes a QString and stores it. Callers read ButtonPressed, Button or Answer() as text and compare against QLatin1String("Yes"), "No" or "Cancel". Event_CancelClose handles this in four ways. It takes app.CloseReply when that string is non-empty, otherwise it asks with askSave. "No" releases the lock and closes. "Cancel" restores the title and keeps the window open. "Yes" writes, and anything else falls through, shows "Save failure, CloseReply is " followed by the answer, and writes anyway. AskXmlFile maps an empty Button to "Cancel". The fake in this test file feeds AskXmlFile a QStringList of answers and defaults to "Cancel" when the list is empty.

What makes this fragile is that the empty string stands for "no answer" and text stands for choices. I am replacing it with a Reply enum. Wherever the window can be left unanswered (Escape, or a Cancel press on a question that has no Cancel answer), the stored value is std::optional<Reply>. CloseReply becomes an optional too, so it is cleared with reset() and checked with has_value(). AskXmlFile already folds "no answer" into Cancel, so it can return a plain Reply, using value_or(Reply::Cancel). I keep the optional out of that caller's type. I considered giving the enum a "None" member instead of using optional. I prefer optional because it keeps the three real answers as the only Reply values and makes the missing case explicit at each read.

The "Save failure" branch needs care. Before, an empty string from askSave reached it, because it matched none of the three words, so the message ended with nothing and writeOnClose(w, false) ran. With the optional, a missing answer still falls past the No, Cancel and Yes comparisons, because an empty optional equals none of them. The message has to build the word from replyText(*answer) only when there is one, and use an empty string otherwise. Now that the answer is an enum, that branch is probably reachable only through the unanswered path, so that is the case worth pinning. The reply-or-ask choice also changes form, to "reply ? reply : askSave(&w)".

Other edits follow from the type change. convertLegacy's answer becomes an optional, and its "!= Reply::Yes" check still treats a missing answer as not-yes. Both AskXmlFile callers, in App_Event_OpenDocument and App_MenuFileOpen_Action, compare against Reply::Cancel. App_MenuFileClose_Action sets CloseReply to Reply::No. ConfirmWindow::answer passes the Accepted result only for Reply::Yes, as before. CancelButton_Action still answers only for the SaveCheck kind. The confirm tests need a replyFromText helper to turn the parameterised button names into Reply values, and that helper presumably comes with replyText.

In this file, the FakeFileSide answer queue becomes a QList<Reply> that defaults to Reply::Cancel. The sibling-XML test queues Reply::Cancel and then Reply::Yes. The three CloseReply checks become "has_value() is false".

The new Closing test should pin the unanswered save question. It opens a document and marks its data changed. A dialog script returns the dialog's result without pressing anything. Closing the window should then succeed, the only message should be "Save failure, CloseReply is " with nothing after it, exactly one write should go to the document's own target (an empty target string), and no windows should remain. That locks in that typed data is never lost when the question is dismissed, and that the message text stays the same.